On Linux a file name may contain a newline. When such a file is in the current list and the list is saved as a plain one-path-per-line playlist (M3U, text and similar), the name is written as it stands. Reading that playlist back yields two bogus entries in place of the one real file. Saving should refuse instead, tell the user which names are the problem, and write nothing. XSPF can escape the break, so it should keep working as it does now.

WriteAs collects the entries with CollectEntries and hands them straight to BuildText, then to WriteOutputFile or the encoding path. Only XSPF escapes the entry text. For every other kind, a '\n' inside a Location becomes a real line break in the output, so the file silently goes wrong. I put the check in WriteAs, after collection and before BuildText. That way both WritePlaylist and WritePlaylistFile go through it, and it checks the final Location string rather than the raw list item. I skip it when choice.Kind is PlaylistKind::Xspf. I gather every offending location first rather than stopping at the first one, so the user sees all of them in one message. Then I return false, and the file is left untouched.

The report goes through doc.Host().ShowMessage with caption "error", like the other write failures. The message text lives in the header as LineBreakMessage, so callers and tests can compare against it. Each name is printed with its newline shown as a literal "\n", so one name takes one line. I cap the list at ten names and add "..." when there are more. I export HasLineBreak and ReportLineBreaks so other writers can reuse them; the header needs <vector>. I check only '\n'. Whether a lone '\r' also splits lines on read probably needs a look.

Tests should pin down three things. An M3U save with a newline name returns false, leaves no file, and shows the expected message with "\n" escaped. Eleven names show ten plus "...". XSPF still saves.